Two text-reading problems need fixing. Reading text from a stream with a counted GetText stalls or loses data when the count ends inside a character that takes two UTF-16 units, such as an emoji. In UTF-8 and UTF-32 the reader can get nothing back and never move on. A UTF-16 stream with an odd trailing byte also reports that half unit as read. Counted reads should deliver the whole character, even if that means one unit more than asked, and leave the stream usable. A UTF-16 text cut mid-unit should report a conversion failure, as other cut text does.

Today the counted VStream::GetText loop asks the decoder for at most `room` units, the smaller of what remains and kPiece. When only one unit remains and the next character needs a surrogate pair, the decoder will not split it. It produces nothing, `remaining` never reaches zero, and the loop either spins or ends on the `produced == 0 && count == 0` test with text still in the stream. This is why a request of 2 after "a" plus an emoji goes wrong.

My fix is a retry rather than lowering the decoder's guard. When a call yields nothing and `room` is exactly 1, I call Convert again with room 2, so the pair comes whole. That can drive `remaining` below zero, so the exit test becomes `remaining <= 0`. The `atEnd` flag is still `remaining > 0`, so an overshoot still counts as not at the end and any kept bytes are pushed back as before. I would rather return one extra unit than split a pair into a lone surrogate or drop it. The header comment on GetText needs a line saying the count can be exceeded by one in this case.

The UTF-16 side is separate. VToUnicodeConverter_Null and VToUnicodeConverter_Swap both report every source byte as consumed. With an odd count, the last byte is half a unit, yet it is counted as read, so the stream never sees a cut character. I'll mask it off with `& ~VSize(1)` so it is handled like other cut characters. The whole-stream GetText should then return VE_STREAM_TEXT_CONVERSION_FAILURE with the one full unit appended. That last part is my inference from how the UTF-8 cut case already behaves, and I still need to confirm it.

Tests should cover three cases. A three-byte UTF-16 input in both byte orders should fail with length 1. A counted read of 2 over a surrogate-pair text longer than one piece should succeed in every form, and a following whole read should rebuild the exact original. A converter-level case should check that the consumed count for a cut character excludes its bytes in each form.